The engine uses "change" for too many unrelated things. A writer's write, dispose or unregister of an instance is a `Change`. A reader's pending status bits are `changes_`. The set of entities whose conditions need poking is `hub::Changes`. A writer's durable sample is just `Kept`. Reading the writer and reader code, it is hard to tell which meaning is in play, and the vague names hide what these types actually hold. I want each concept to have a name that says what it is. Behaviour must not change at all.

In the writer, `publish` builds two `Change` values for every write, dispose or unregister and delivers one or two. Each carries the kind, the instance key, the stored sample (or null), the timestamp, the writer handle and the ownership strength. The writer passes them to `prepare_delivery` and `deliver`, which hand them on to each matched reader, while `held_back` builds its own write `Change` for the same purpose. `retire`, `prepare_retire` and the durable replay build `Change` values the same way. Durable history is a `KeptSamples` of `Kept` records, each holding a sequence number, a shared sample and a source timestamp, and `durable_samples` sorts them into a `Replay`. None of this is wrong. The problem is the names. A `Change` is specifically an instance-level change from one writer. On the reader side, `changes_` and `subscriber_.changes_` are status masks, and `hub::Changes` is a list of entities to poke. Three meanings share one word.

I will rename the writer-to-reader record to `InstanceChange` and move its header from `change.h` to `instance_change.h`. `Kept` becomes `DurableSample` and `KeptSamples` becomes `DurableSamples`, because these records exist only for durability replay and the new names say so. In the reader, the status masks become `status_changes_` and the poke set becomes `hub::Touched`, so "change" no longer stands for three things.

I considered two lighter fixes. One is to put `Change` in a namespace and qualify it everywhere. The other is to leave the names alone and add comments. Neither stops `changes_` and `Changes` from being read as "a collection of Change", which is the confusion I keep running into. A plain rename costs nothing at runtime and makes every call site explain itself. I am deliberately not changing the struct's layout or field order. Every construction site is a braced aggregate initialiser of the form kind, key, sample, timestamp, handle, strength, and those must keep compiling to exactly what they produce now.

Every user has to move together. That means the writer header (member functions, the `Replay` alias, the nested `DurableSamples` class and the `Instance` struct), this writer source file, the reader header and source (`prepare_receive`, `holds_back`, `receive`, `accessed`), and the reader history header (`refusal` and `prepare`). The hub's poke type and the status-mask member are probably declared in entity or hub code that I still need to find and update. The `subscriber_.changes_` use tells me the subscriber shares that member, most likely through a common base. I also have to grep for any leftover includes of the old header, and for any test or tool that names `Change`, `Kept` or `hub::Changes` directly.

There are no behavioural edge cases, since only identifiers move. The risks are mechanical. I could miss a spelling inside a lambda or a namespace-local helper like `replayed`, which takes `WriterImpl::Kept`. I could also leave a stale forward declaration that still compiles but names the old type. Local variables named `kept` and the `kept_` member can stay, because they read fine next to `DurableSample`. The comment above `held_back` about the cache lookup does not mention the type, so it needs no edit.

For tests, a clean build is the main check, because any stale name fails to compile. The existing behavioural suite should then run unchanged. It should cover durable replay order by sequence, dispose delivered together with unregister when autodispose is set, and a reliable writer blocking while a reader holds back. Passing them confirms the rename altered nothing. I will not add new tests for a pure rename.